The changes report's copy caption shows the size as a bare English count, e.g. "1000 bytes", which is hard to read and out of place in a Japanese report. The rows also have no headings naming their columns. The size should read with digit grouping and バイト, and each column should get a heading that lines up in a fixed-width face.

Today the caption comment promises "1  2026-12-13 12:00:00  1000 bytes". The size is a raw decimal with an English unit, while the rest of the report is Japanese Shift-JIS text. I want the size grouped by thousands and followed by バイト, so the comment's example becomes "1,000 バイト". The busy indicators are probably getting a shared core formatter for progress counts as well, so the caption's size should follow the same style. Whether progressCount groups digits the same way still needs a look.

The report rows also lack labels, so I am declaring changeColumnHeads, which returns the heads 位置, 変更前 and 変更後 and the two text columns. Each head is padded to its column's width in a fixed-width face. Every head must keep its column's width so the heads stay aligned with the rows below. For full-width characters, that width has to count display cells, not bytes or characters. Tests should check the caption for small sizes and for sizes of one thousand and above, and check that the heads line up with a sample row.